The loader's thread runner keeps its own copy of the logic for starting threads, falling back when one cannot start, collecting exceptions and waiting through a callback. Other parallel code needs the same behaviour, so it should live once in the shared parallel utilities, with the loader's behaviour unchanged for callers.

Today `tolvex_d_run_threads` starts up to max(threads, 1) threads running `body` and stops starting more at the first `std::system_error`. It runs `body` on the calling thread only when no thread started. It keeps the first exception caught in time and calls `wait` with a running-count predicate only if some thread started, joining every thread even when `wait` throws. Nothing in this code is specific to the loader, so I am moving it into the parallel utilities as a general runner that passes each body its index k. `Tolvex_D_Wait` becomes an alias of the shared wait type, and the runner becomes a thin wrapper that ignores k.

The semantics shift a little. Without a wait, k = 0 now runs on the calling thread. A thrown exception is now the one from the lowest k rather than the first caught. The shared runner requires n to be at least 1, so callers passing zero threads probably need a look. A test should pin down the wait case: every body runs off the calling thread, the wait is called once and sees work still running, and after all bodies end the exception from body 1 is rethrown.